For a run that reads its terrain and line from a LandXML file, the station interval and the spiral tolerance can be set today only through the batch flags or in code. They are not ordinary options: `--set` does not take them, the window does not show them, and their values are never checked against sensible bounds. I want `stationInterval` (default 20 m, 0 meaning no extra stations) and `spiralTolerance` (default 0.001 m) to be real run options. They should be checked like the others, apply only to LandXML runs and not be kept in the settings file, so every entry point shapes the line the same way.

Right now a LandXML run passes `request.terrain.landxmlChoice` straight to `ReadLandXmlFile`. That struct holds the surface, the alignment, the station interval and the spiral tolerance, and callers fill it in by hand. The batch code sets the two numbers from its flags, and the test helper builds the struct inline. No option check ever sees those numbers, so a negative interval or a zero tolerance goes straight into the reader. The window has no way to set them at all. `PrepareRequest` and the later call both invoke `PrepareRun(w)` without saying whether the run is a LandXML one.

The option table is the natural home for the two numbers. Other files add them to `RunOptions` as text and to `RunNumbers` with use `U::LandXml`. They get the `kStationInterval` and `kSpiralTolerance` ranges, and `Edit21` and `Edit22` in the window. That leaves `TerrainSource` carrying only the surface and alignment names, so in this file I build the `LandXmlChoice` at read time. A small helper copies the names from `request.terrain` and converts the two option texts with `CheckedNumber` against their specs from `FindOption`. I dereference the `FindOption` result directly, because both names are now in the table. I prefer this to keeping a second copy of the numbers in the terrain source: one source of truth means `--set stationInterval=…`, the batch flags (now turned into option text with `PlainNumber`) and the window all go through the same check.

`PrepareRun` needs to know whether a LandXML file is in play. It probably uses that to check the LandXml-only options just then, so a profile run from a plain terrain file is not rejected over options it never uses. Both call sites pass `!request.terrain.landxml.empty()`. I still need to confirm that `PrepareRun`'s other callers are updated for the new parameter.

I also make `ChainageText` public by moving it out of the anonymous namespace. It is declared in the header beside `RunResult`, probably so that code outside this file can write an alignment's start station as `startChainage` text in the same shortest round-tripping form. The body stays the same.

The edge cases sit in the ranges. A `stationInterval` of 0 is allowed and places no stations beyond the geometry's own points. The `spiralTolerance` must lie between 0.0001 and 1. The defaults of "20" and "0.001" have to match the old struct's behaviour, or existing LandXML outputs will shift. Tests should pin down several things. The option table now counts 33 entries with those two defaults. A LandXML run with `stationInterval` set through `request.options` gives the same stations as before. The named surface and alignment still pick the second terrain and axis. An out-of-range value is rejected before the file is read.